When a week has no games to score, the quick score entry dialog still opens in entry mode, asking for scores on a week that has nothing to enter. It should open straight into review instead, so a game-less week cannot be entered against and nothing is accepted for it.

QuickScoreEntry clamps scoreGameCount into gameCount_ and sizes the ScoreSheet from it, but entering_ always starts true. A week with zero games therefore begins in entry mode, and acceptGame on it probably reads teams past the end of the list or records a game that does not exist. I want entering_ to start as gameCount_ > 0. The dialog then needs a way to jump into review from its constructor. The review code currently sits at the tail of ScoresOKBtnClick, so I'm moving it into a showReview helper that both paths call, rather than copying it. SlowScoreEntry::enterGame gets a similar guard: it returns nullopt when position_ + 1 reaches the size of scoreTeams.

The test builds a week whose scoreGameCount is 0. It checks that entering() is false, that acceptGame("1", "2") returns false, that done() stays false because review still waits for the user, and that rankingsUpdated is never set.